The access specifiers in the peer interface classes of this header (ControlPeer, TimerPeer, FormPeer) are indented by two spaces. That does not match the formatting the rest of the project uses. They should sit flush with the class keyword so the header follows the project style and formatter checks stay clean.

The header declares the abstract peer interfaces ControlPeer, TimerPeer and FormPeer. Each one opens with a "public:" label indented two spaces inside the class body. The virtual destructors and pure virtual methods under it are at four spaces. This is purely a formatting mismatch. The label offset probably comes from an older formatter setting and not the style the project now uses, so it shows up as noise whenever the file is reformatted.

I will dedent the "public:" label in all three classes to column zero and leave the member declarations and comments as they are. Nothing about the interfaces changes: no signatures, no virtual-ness, no defaulted destructors. That means no callers or implementations need updating and no behaviour test applies. Any other headers in the project with the same indented labels probably need the same treatment, and that still needs a look. The only useful check is that the formatter leaves the file unchanged afterwards.